When a folder holds many files that are already present, the controller reports download progress to the window once for every file and every transfer update. Each value restarts the progress ring and repaints the window. Progress should reach the window at most ten times a second. The first value of each folder should still show at once, and the folder's last file should always show as the full ring.

Today `finishedDownload` emits `signalDownloadProcessValue` and `signalDownloadFraction` for every file, and `transferProgress` emits the fraction and `signalDownloadStatus` on every update. A folder of files that are already present finishes almost instantly, so the window gets a burst of values it cannot usefully show. I want a small rate gate, `progressDue`, driven by a `QElapsedTimer` that restarts whenever it lets a value through. I prefer this to a coalescing `QTimer` because a timer would need its own flush and teardown at the end of a folder. With the gate, a skipped value costs nothing: `lastFraction` is still updated every time, so the next value that does pass is current.

There are edge cases. `startDownload` has to invalidate the clock so each folder's first value is never held back. The last file must bypass the gate. Checking `filesDone == filesTotal` first also keeps that final emit from restarting the clock. The test should count `signalDownloadFraction` from `signalDownloadVideos` onward and bound the count by the elapsed time divided by 100 ms. It needs slack of three for the immediate first value and the forced last one.